clang-tidy still flags the announcer program's main: it includes a deprecated C header, ignores the return value of the signal-handler installation, and is reported as possibly letting an exception escape. The file should lint cleanly without changing how the announcer starts or stops.

main installs request_stop for SIGTERM and SIGINT through std::signal and discards the result. It also pulls in <signal.h>, which modernize-deprecated-headers objects to. Since the code already calls std::signal, the C++ header is the right source. I need to confirm <csignal> is in the include list, because dropping <signal.h> must not leave std::signal undeclared. For the discarded results, I could check against SIG_ERR. But installing a valid handler for these two standard signals cannot fail, so a void cast with a short note states the intent without adding a dead branch. The same cast goes on both calls.

bugprone-exception-escape fires because main builds strings and vectors, such as the services push_back. Wrapping all of main in a try just to catch bad_alloc adds noise for little gain. An allocation failure that ends the run is acceptable, so a NOLINTNEXTLINE with that reason is the honest choice. This matches the justified suppressions going in elsewhere in the project. A check should show clang-tidy reporting nothing for this file, and that SIGINT and SIGTERM still stop the announcer.